The arbmain benchmark times only short round trips such as "*OPC?" and "*IDN?". The modulation function mode is now accepted, but nothing measures what modulation costs over the remote connection. I want new rows for two things. One is setting a modulation parameter and reading it back, compared with "*OPC?". The other is switching the modulation type, which in modulation mode designs and writes a wave. That row should report points written per second and compare itself with the same messages sent in fixed mode. Without these numbers, a slowdown in wave design or writing would go unnoticed.

Today `ArbmainRoundTrip` skips the row when arbmain is not ready. Otherwise it runs `RunClient` against arbmain's port and adds `vs_echo` and `vs_handoff` counters, scaled by the rates that the echo and hand-off baseline rows left in globals. It returns nothing, so no later row can be compared with an arbmain row such as "*OPC?". The `:FUNC:MODE MOD` refusal tests are going away, which probably means modulation mode now has its units and is accepted. That makes it worth measuring.

For the parameter row, the least invasive step is to have `ArbmainRoundTrip` return its rate (0 when it skips) and have the "*OPC?" row store it in a global. This follows the `g_echoRate` pattern already in the file. The parameter row then sends ":AM:DEPT 60;:AM:DEPT?" and sets `vs_opc` only when the stored rate is positive. If the rows are filtered, the comparison is simply omitted rather than dividing by zero. Rows that ignore the return value, like "*IDN?", need no change.

The type-switch measurement does not fit `RunClient`. The connection must first be put into a function mode. Each iteration has to alternate ":MOD:TYPE QAM" and ":MOD:TYPE OFF" so that every message actually changes the type rather than repeating a setting. Each of those also carries "*OPC?", so that the answer means the work is done. So I'll open my own connection with `ConnectLoopback`, send the mode with `RoundTrip`, and time the loop with `Clock` directly. The same helper serves both rows, taking "FIX" or "MOD".

In fixed mode the type messages only set the parameter, and that row just records seconds per pair. In modulation mode each pair designs and writes the default 16-QAM I/Q wave, 16 segments of 8,000 points, and then the 1,280-point carrier. From that I'll report `points_per_s`, plus `vs_fixed` as the time per pair over the fixed row's time per pair. The fixed row must be registered before the designed one, because it fills the global that the designed row reads; I'm relying on the rows running in registration order. The point count is a constant that assumes those defaults. If the default design changes, the constant has to change with it, so the comment should spell out where the numbers come from.

Several edge cases need handling. If the connect or the mode message fails, the row is skipped, and the descriptor is closed when it was opened. A failed round trip inside the loop skips the row and breaks out. After the loop, the helper sends ":FUNC:MODE FIX" before closing. Otherwise the instrument would be left in modulation mode and skew the "*IDN?" row that follows. When no iterations ran, or the measured time is not positive, no counters are written. While editing the file I'll also put the includes back in alphabetical order.

A benchmark has no assertions, so the check is by running it. Both new rows should run without being skipped. `vs_opc` and `vs_fixed` should appear when their baselines have run and be absent when those rows are filtered out, while `points_per_s` should always appear on the modulation row. The modulation row should take clearly longer per pair than the fixed one. The unit tests for the function mode, which are changing alongside, are what actually pin down that modulation mode is accepted.